The lifecycle tests open the entry and grid screens with their own hand-written create, show and wait-for-exposure steps, and the register tests repeat the same sequence. The screen-opening sequence should be written once and shared by these test fixtures. That keeps them consistent, and a change in how screens get shown then lands in one place.

Right now openEntry and openGrid each make_unique the screen, call show(), and QVERIFY on QTest::qWaitForWindowExposed. The register test does the same for TfrmEBI020 and TfrmEBI030, and it also calls activateWindow. The shared ShownScreen wrapper already has exposed(), operator->, operator* and get(), and it can be built as openLater so that open() does the showing later. I'll switch m_entry and m_grid to ShownScreen members built with openLater. Each open helper then shrinks to QVERIFY(m_entry.open()) or QVERIFY(m_grid.open()), and the register fixture gets the same change. I should check whether open() activates the window, because the register helpers relied on that.

One catch is that screen() tests m_entry to decide which screen is live. A unique_ptr converted to bool, but the wrapper doesn't. So I'm adding an explicit operator bool that reports whether a screen exists, and that keeps screen() and static_cast<QWidget *>(m_entry.get()) working unchanged. The existing tests should pass as they do now. The things to confirm are that a fixture that never opens the entry still reports false there, and that open() fails the QVERIFY when exposure times out.